When the device objects are deleted, a skinned object throws away its whole loaded model, frame trees included. A plug-in that still holds a frame's matrix (from FindFrameMatrix) is then left with a dangling pointer. The frames should outlive a device delete/re-init cycle, and only the meshes should be rebuilt.

Today X5SkinObject::DeleteDeviceObjects calls models.clear(). That destroys each X5LoadedModel and its X5Frame tree. InitDeviceObjects then loads everything from sources into new frames, so any frame matrix a plug-in took earlier points at freed memory. I want DeleteDeviceObjects to release only the device side of each mesh container. If models is still populated, InitDeviceObjects should reload each source (model needs to remember its sourceIndex), move the fresh mesh containers onto the existing frames, then relink bones, since LinkBones has to run against the new containers.

For the move, I'll add TakeMeshContainers. It walks both trees in step through siblings and children, and it reports false if child presence or sibling counts differ. Frames that still match take the fresh meshes. A mismatch or a reload failure is logged, not fatal. Models shared with other objects (use_count above 1) are not ours to gut, so in that case I still clear and load afresh. ForEachFrame moves to the header so both files can use it. A test should check that a FindFrameMatrix pointer stays valid and still drives the mesh after a Delete/Init cycle.